Imported meshes keep each vertex and face in bulky per-element storage, so large PLY, OBJ and STL files need far more memory than their data does. Mesh storage should become compact, while ImportMesh keeps its behaviour: point-only files still get point faces, and oversized meshes still fail clearly.

ImportMesh now treats the mesh's faces and corners as two plain containers. It calls AddPointFaces when faces is empty. It fails with "more than 2147483647 faces or corners" when either faces.size() or corners.size() exceeds INT32_MAX. The mesh storage is being reworked into packed form. Readers will write vertex bytes through an accessor and a layout offset, and faces will keep a running count instead of one vector per element. So there is no separate corners container left to ask for a size, and faces.empty() no longer exists.

I keep both checks and point them at the new storage. The point-face fallback tests that the face count is zero. The 32-bit guard compares the face records' size and the corner total that the face storage derives against INT32_MAX. I still need to confirm that the records' size means the same thing as the old face count. If it does not, the guard should use the count. The message stays as it is. ReadMesh, FrameMesh and ComputePlyNormals then have to read faces and vertices in the same packed form. Tests should pin two things: a vertex-only file still receives point faces, and the limit check still trips with the same message.